The app's menu bar only lands in the custom title bar of document windows. Those windows place it with their own special-case code, and any other window built on the shared custom-chrome window base falls back to the layout's menu-bar slot. Every chrome window should get its menu in the title bar the same way.

Right now `AppDelegate::installMenu` builds the bar with `AppMenus::build` and hands it to the window's layout through `layout->setMenuBar`. `DocumentWindow` then finds the bar in its own `childEvent` and `placeMenuBar` and positions it by hand. That placement logic belongs in `Window`, which already has `setMenuBar`, `layoutMenuBar` and the resize grips. So in `installMenu` I'll `qobject_cast` to `Window` and call its `setMenuBar`. The layout path stays as the fallback for plain widgets.

Along with this, `Window::childEvent` takes over the queued lookup for a directly parented `QMenuBar`. The lookup is queued because a child is announced before it is a menu bar and before it has its menus. It is guarded by `m_menuBar`, so an explicit `setMenuBar` call isn't repeated. `setMenuBar` also raises the bar so the grips don't cover it. `DocumentWindow` drops its override and `placeMenuBar`. A test should check that the bar ends up in the title bar for both document and non-document chrome windows, and that it is installed exactly once.